When a stop of the service has to give up waiting on the cache worker, the next start does not launch a cache worker at all, so the restarted service silently runs without one. Every start after a stop should get its own cache worker.

Right now a single member, `worker_running_`, decides whether `Execute` starts a cache worker. `Execute` exchanges it to true, and it goes back to false only when the worker's lambda returns or when `threads_.Start` fails. `Stop` calls `StopGeneration` with `kStopWaitMs` and only logs when a thread overruns that wait. In that case the flag stays true until the stray worker finally exits, so an `Execute` in between sees "running" and skips the start. Simply clearing the flag in `Stop` is not enough. The stray worker would later store false into the same flag, and that could let a second worker start next to the new one.

So I am giving each start its own `shared_ptr<atomic<bool>>`. The lambda captures it by value instead of capturing `this`. `Service` holds the current one in `worker_alive_`, guarded by a new `worker_mutex_`, and `Stop` resets it whether or not all threads ended. A worker that outlives the stop then only writes to its own orphaned flag. If `Start` fails, `worker_alive_` is left untouched (either null or pointing at a dead flag), so the next `Execute` tries again. The header needs `<memory>`.

A test should check three things. First, a worker that overruns the stop wait is followed by a fresh worker on the next `Execute`. Second, repeated `Execute` calls without a stop start only one worker. Third, when the stray worker exits late, a further `Execute` still does not start a duplicate.